Several test and source files no longer match the project's configured formatting style. Long lines go past the column limit, and some lines are split where the formatter would not split them. Some short switch cases sit on one line, and one include block is out of order. The files should be brought back into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the skin loader test, two spots drift from what the formatter produces. The `names` array in `write_mixed_skin` is wrapped with uneven column alignment. The `ASSERT_EQ` on the first line of `alone.said`, checking for "Graphics\\Skin1\\text.png: not a PNG, JPEG or BMP picture", is split over two lines even though it probably fits within the column limit on one. Neither spot affects what the test does: the thirteen names, their order and the assertion text all stay exactly as they are. The only change is that the array gets re-aligned into columns and the assertion gets joined onto one line.

The other files have the same kind of drift. The directory_iterator loop in `PictureCacheOn::files` wraps at the wrong point. In `picture_of_file`, the switch over `Cached` puts each case body on the same line as its label. A comment on `OutputFile::commit` runs too long. The includes in the picture cache tests are not sorted alphabetically. Some lambda and initializer lists are packed together in ways the formatter would lay out differently.

I plan to run the formatter over the whole project rather than fix these spots by hand. That way the result is exactly what the check expects. I should keep edits to whitespace, line breaks and include order only. No test needs to change. Running the existing suite, together with a clean format check, should confirm that nothing moved except layout.